Copying an indexed expression that sums over a slice, such as `sum {(i, j) in S} j` inside `param q {i in 1..3}`, is not handled properly today. The copy's slice needs to behave correctly in two cases. When the sliced set has no dummies, the copy and the original should share that set and its slice record. When the set depends on the copy's dummy, the copy needs its own copy of the set and its own record. Either way, the copy and the original must give the same per-member values, in any order of evaluation, and tearing one down must not disturb the other.

Right now `compile_set` treats `SC_SLICE` the same as `SC_INVALID`. It hands the slice to `private_rec` with the slice's address as its hash, level bits of 1 and the set's own stamp. It never massages the sliced set in field 3 or the key list in field 1. So a copy has no way to tell a slice over a dummy-free set, whose set and record it could share, from a slice whose set mentions the dummy and must be duplicated. `Clearset` is also built on the assumption that no slice cache exists: it nulls `slices` and uses a bare `sclass > 18` test to decide which members belong elsewhere. I am reworking slice compilation so that the sliced set is massaged and its levels and stamp feed the slice's hash, level bits and stamp. `Clearset` then has to treat a slice like a subscripted or named set, dropping its members instead of freeing them, because they belong to the record, which may be shared.

This file is the test side. The rename of `evalue` to `eval_result` runs through the project, so `midway::snap` has to follow it. The `values` helper currently goes through `test::walk` and evaluates the definition against the outer `t`. I am switching it to iterate with `ss_begin` and `ss_continue` directly and to evaluate against the context each step returns. The per-member context is probably what a slice keyed by the dummy needs to see, and going direct removes any doubt about which TVA carries the dummy's value.

The new test runs two models through one body. The first slices a literal set of pairs with no dummies, where I expect shared `f3` and `f2` and values 3, 3, 12. The second slices `{(i, 1), (i, i + 1), (1, 5)}`, where I expect distinct `f3` and `f2` and values 8, 4, 5. In both cases the slice node itself must be a fresh `SC_SLICE` node, never the source pointer. I cast both nodes to `set3p` to compare the fields.

The edge I most want to pin down is evaluation order. The test evaluates the copy, then the original, then the copy again. A shared record that caches members keyed by the last dummy value must not hand stale members to the other user. A slice is keyed afresh where it is used, so compilation must never drop its members early. Afterwards, `del_ecopy` followed by `del_tva` must not free the shared record twice. I also give each model a distinct parameter name, `q1` and `q2`, so that both models compile within the one fixture.